The main window offers no view of a running card synchronization. It shows only the tabbed pages and the status area, so a user cannot see that a sync is under way, how far it has got, or stop it. The file manager also has no way to hold synchronization off while it lists, copies or deletes on the card. We need a synchronization panel beside the pages, with status, progress and a cancel button. It should follow language changes and let the file manager pause and resume synchronization around its card actions.

Today BuildPages creates the tab widget, the synchronization page (syncPage_) and the status area. It puts the tabs alone in pagesRow_ and stacks the status area underneath. The comment there already speaks of a communication panel beside the pages, but the row holds only the tabs. The new synchronization group widget owns the controller, the scheduler timer and the progress display. It is constructed from a reference to syncPage_, so it has to be built after that page exists. I'll place it in a vertical right column next to the tabs, with a stretch under it so it stays at the top. The tabs keep stretch 1 and the column gets 0, so the pages still take the spare width. The group hides itself at construction, so the column costs little space until a sync shows. The group gets its own ApplyTexts, which I connect to LanguageChanged the same way syncPage_ is connected.

For the file manager I'll add PauseSynchronization(int kind) and ResumeSynchronization() on the window. They forward to syncGroup_ rather than letting callers reach into the group, and the header documents the kind codes. The header also needs the forward declarations, the syncGroup_ and rightColumn_ members, and a SyncGroup() accessor for tests. A test should check that the group sits in the layout beside the tabs and that its title follows a language switch. It should also check that pause and resume reach the group.